Every plug-in host test fixture repeats the same setup and teardown. Each one makes a plug-in folder in a temporary home, keeps a registry and a plug-in list, searches the folder and asserts the count, withdraws the bitmap class afterwards, and writes its own file-writing helper. The bitmap, row, decoder and helper-process tests should share this once, so each fixture states only the plug-ins it installs and how many it expects.

In SPIBitmapTest the fixture derives from plain ::testing::Test. It owns a TempHome, a folder string, a MemoryRegistry and a unique_ptr to TSPIs. SetUp calls MakePluginFolder, installs toy.spi and toy2.spi, builds TSPIs over the registry, searches folder + "*.spi" and asserts a count of 2. TearDown calls WithdrawSPIBitmapClass, and a Write helper puts bytes into home. RowsTest and DecoderTest repeat this almost word for word, and HelperTest repeats part of it. I will move it into a PluginHostTest base in a header that replaces SpiTestSupport.h. The base owns home, folder, registry and spis, makes the folder before the derived SetUp runs, offers Write and a SearchPlugins(n) call that searches and asserts the count, and withdraws the class in TearDown.

ToyLog log{home} stays in the derived class. It is built after the base members, so home exists by then. HelperTest also resets the timeouts, so its TearDown must call PluginHostTest::TearDown() on its own. SearchPlugins asserts, so a wrong count should still stop the test. No behaviour should change: the existing tests should pass as they do today.